Ogg Vorbis and Opus files are decoded today through the module built on libsndfile, and that path is slower than FFmpeg's own decoders. I want both formats decoded by the FFmpeg-based module (WMAMP.ESP) instead. I also want an assurance we don't have yet: a damaged file (scrambled bytes, a wiped stretch, or a file cut short) must either be refused when it is opened or play through to an end event. It must never crash or hang the player. It also shouldn't flood the host's error output with decoder complaints. The gapless check and the benchmark should follow Opus and Vorbis to their new module.

In the decoder-module tests, the gapless check in EncoderDelayAndPaddingAreNotPlayed decodes gapless.opus with WAVMP.ESP, next to MP3 on ELAMP.ESP and AAC on WMAMP.ESP. Once Opus and Vorbis move to the FFmpeg module, that case has to load WMAMP.ESP. The same lag and length tolerances should still hold, since FFmpeg's Opus decoder reports its pre-skip like the others. The benchmark's ogg and opus rows and its header comment move the same way. Files are routed to the first module in name order whose extension list matches, and "WAVMP" sorts before "WMAMP". So WAVMP.ESP's list probably also has to drop OGG, OGA and OPUS, or it will keep winning. That still needs a look.

Sending more formats through libavformat makes robustness more important, so I want a test that feeds WMAMP.ESP broken input. Per codec, I encode a one-second stereo tone with ffmpeg. I cover AAC and ALAC in .m4a, WMA v2, WavPack, TTA, and libopus in .mka, since the module lists MKA. Then I make three damaged copies. The first scrambles bytes at random steps of 1 to 300, starting at offset 64 so the very first header bytes usually survive and the decoder gets past the open. The second zeroes the stretch from one third to one half of the file. The third cuts the file to half its size. A fixed minstd_rand seed keeps the scrambling the same on every run, so a failure can be reproduced.

I won't demand one particular outcome per case. Scrambling can land in the container header, and then refusing at open is correct. The assertion is simply that either open fails, or play succeeds and waitForEnds(1) sees the end event. A Watchdog with a 120-second limit turns a hang into a failure instead of a stuck test run. Crashes and out-of-bounds reads are what the sanitizer builds should catch on this test. I need <iterator> to read the whole file into a string and <random> for the generator.

The quiet-output part belongs in the module, not the test. FFmpeg logs to stderr by default, and a damaged file would spray lines onto the host's output. Setting the log level to quiet once, guarded by std::call_once on the first open, keeps that out. Then a damaged file just shows up as a stream that ends early.